Names that look the same on screen still count as different names. Full-width "Ｌｕｎａ" and "Luna" are two names, and so are "①" and "1". A name with a no-break or ideographic space differs from one with an ordinary space, and doubled spaces make another new name. A name can also be made of combining marks alone, or hold unassigned code points that show as boxes. Password length has no agreed count. Names should be compared as a person sees them, and a password's length should be counted in visible characters.

Today the header says only canonically equivalent spellings are one name. The helper behind sameName, isBlank and nameHolds normalizes to NFC after it drops the invisible characters, and it trims only the ends. So compatibility variants stay distinct, and so do different space characters or runs of spaces inside a name. That disagrees with what the app shows. I switch the compared form to NFKC. I also fold every run of blanks inside the name, including any kind of white space and what draws nothing, into one space, so the ends fall away on their own. NFKC can turn a character into an invisible one, as the half-width Hangul filler becomes a filler. So I normalize first, strip the invisibles, and normalize again, because an invisible character sitting between a letter and its accent kept them from composing. The header comment has to spell all of this out with examples.

For names, showsWhole also has to refuse unassigned code points and names made of combining marks alone. I update its comment and the file's summary to match.

Passwords need a length counted the way a person counts: an emoji with its modifiers is one, a letter with its accents is one, and each run of bytes that is not UTF-8 is one. I declare characterCount here, built on composed character sequences, and the password code uses it for its six-character minimum. Tests should pin down that full-width and ideographic-space variants compare equal, that "Luna" and "luna" still differ, that a marks-only name is refused, and that "密码" counts as two.